Under the thread-sanitizer build, race reports come from the software renderer library that SDL loads. Those races are internal to a library this project does not build, so the reports are noise that hides real races in our own code. They should be left out, as the media-library races already are.

Today __tsan_default_suppressions drops any race report with a frame from libavcodec.so or libavutil.so. The reason is that those libraries are loaded rather than built here, and their threads hand work over through atomics the checker cannot see. The software renderer under SDL, swrast_dri.so, behaves the same way with its own worker threads, but it is not in the list, so its reports get through. The fix is one more "race:" entry for swrast_dri.so, and the comment needs to name the renderer beside the media libraries. I match on the library name, not on specific functions, because the internals are not ours and frame names probably differ between driver builds.

The pattern matches a frame of the library on either side of a report. That means a real race between our code and the renderer would also be hidden, which is the same trade-off the media entries already make. Separately, the AbortRequest loads in ReadLoop move from relaxed to default ordering so that the reader's view of an abort is ordered. A TSan run that plays and closes a file should then report nothing from swrast_dri.so, and a race planted in our own code should still be reported.